Tick-box answers in a loaded configuration are read differently from page to page. On the first network page, any DHCP_SERVER value other than "0" ticks the box, while NET1_LLDP, NET1_INTERCEPT and NET_EXIST tick only on "1". A value that is neither, such as "yes" or "2", therefore turns DHCP on but quietly turns the other boxes off. The system, setup, gateway and dial pages have the same kind of problem. Every yes/no flag should be read one way on every page. An unreadable value should not pass for an answer, and an empty one should leave the saved choice alone.

In Network1Page::initializePage each box goes through m_loadedChoices.holdCheck, and then the page decides the tick itself. DHCP_SERVER ticks on anything but "0". NET1_LLDP and NET1_INTERCEPT tick only when the page is additional and the text is "1". NET_EXIST ticks only on a router with "1". So each box carries its own rule for what counts as ticked. Nothing stops a malformed value from being taken as a real "on" or "off". SystemPage, GatewayPage, SetupPage and DialPage repeat the same pattern with their own string comparisons, and GatewayPage even asks GatewayRules::namesChoice whether GATEWAY_ENABLE is readable.

I want one reading of a flag: ticked, unticked or unread. The Gateway and Setup pages point to a LoadedChoices::flag with Ticked and Unread values. On this page I mean to use a restoreCheck call in place of holdCheck plus setChecked, so the box state comes from the same reading everywhere. I will also register the four hidden fields (DHCP_SERVER, NET1_LLDP, NET1_INTERCEPT, NET_EXIST) with FieldInfo::BoxFlag so the rest of the loading path knows they are yes/no flags. I still need to check how BoxFlag is used there. I could instead fix each comparison so that all of them test for "1", but that only moves the inconsistency around and still treats garbage as "off" without saying so.

The forced cases need care. Before, the forced-off state was folded into the setChecked expression: `additional && text == "1"` and `router && text == "1"`. Once restoreCheck owns the state from the loaded value, the forced state has to be set separately. When the page is not additional, I untick m_lldp and m_intercept first. When it is not a router, I untick m_exist. The `!additional ||` and `!router ||` short-circuits then skip restoreCheck and go straight to the slot. The slot call stays explicit because, as the existing comment says, unchecking an unchecked box does not reach it. So lldpChanged, interceptChanged, existChanged and dhcpChanged are still called by hand whenever the condition holds. restoreCheck probably returns true exactly when the box should take its loaded or saved state and the slot needs calling. I need to confirm that its return contract matches what holdCheck promised.

On the other pages the same shape applies. SystemPage can drop its "empty means 0" fix-up for m_syslogField and call restoreCheck directly. It forces m_dnsOn off for isKrbx before the check. GatewayPage reads GATEWAY_ENABLE through flag(), so its unread test becomes `flag == Unread` rather than the namesChoice lookup. SetupPage keeps the saved generateTemplate when the loaded value is empty, and rejects only an unread non-empty value. DialPage's rule and TRM fields get BoxFlag too. I also have to look at every other caller of holdCheck before I drop or change it.

Edge cases to keep in mind: an empty loaded value, which should keep the saved state rather than count as off, and values like "2" or "yes". Another is a value loaded while the box is forced off: a router with NET_EXIST loaded as "1" but the model is not a router. It should stay unticked, and it should not be rejected, because restoreCheck is never reached there. There is also the case where the user goes Back and then forward again, where the remembered state should survive.

A test should load files where each flag is "1", "0", empty, or an unreadable value. For each, it should check the resulting tick and whether the page reports the value as unread. The DHCP box must no longer tick on garbage. It should also check that LLDP and interception are off and their slots run on a non-additional application, and likewise for NET_EXIST on a non-router model.